The HTML report for a design gives PHI, ALPHA and the achieved PHI*, but nothing about how tight the boundary is. A user cannot tell how far ALPHA could rise before the boundary changes, or what the next more liberal boundary would cost in stopping probability, or at which patients its b[n] would differ. The report should show the largest tail the design actually uses and should add a line describing the next more liberal boundary. That line should say "none" when no level below 1 gives a different boundary.

Two smaller fixes are also wanted. The note under PHI* should not overstate exactness. The operating-characteristics caption should only mention the bold THETA row when such a row exists.

Today the inputs section of the HTML report ends its table after the Method row and closes the section. It reports ALPHA and PHI* but has nothing on the design's slack. The boundary struct now carries an optional alpha_used and an optional next_boundary, which holds phi_star, alpha_used and an upper vector. The report has to render both. When alpha_used is set, I add a "Largest tail used" row beside ALPHA. After the table, before closing the section, I add a paragraph with class "next" that reads "Next more liberal boundary: " followed by a text I build.

That text lives in a new function, next_boundary_text, rather than inline. The header says it is meant for "the reports", plural, so the other output formats can probably reuse it. That still needs a look.

When bd.next is empty, the function returns the "none (every level below 1 gives this boundary)" sentence. Otherwise it walks b[1..K] and collects runs where next.upper differs from bd.upper. A run only extends while the next patient also differs and has the same new value, so each run prints as "b[i] = v" or "b[i..j] = v" with 1-based indices. I assert that the two vectors have the same length, because the index walk depends on it.

The PHI* figure has one subtlety. The next boundary's PHI* is above PHI by definition, but at six significant digits it can print identically to PHI. That would make the line look like it contradicts the design. So I add digits, up to 17, until the two differ in print. I only do this when bd.phi is set. alpha_used stays at the default precision.

For the PHI* row, I soften the note to "as computed never above PHI". That tells the reader the guarantee rests on floating-point evaluation. In oc_table I check with std::any_of whether any row's theta equals bd.theta exactly. Only then does the caption mention the bold THETA row, since a user-supplied --oc grid may not include THETA. The exact equality matches whatever the bolding code uses, probably, which I should confirm.

Tests should pin down several things:
- the "none" wording when next is absent;
- run grouping, including adjacent differing patients with different values, which must stay separate runs;
- 1-based indices in the output;
- the digit escalation when next.phi_star and PHI agree at six digits;
- the Largest-tail row and the "next" paragraph appearing only for designs with alpha_used;
- the caption dropping its bold-row clause when THETA is not among the rates.